When no settings file is named, the program and the batch session command each work out the default settings file separately, with the same lookup and the same warning about what kept the user's settings or databases from being made. They should share one behaviour, so the two cannot drift apart.

Right now InitializeSystem copies `settingsFilePath` into the startup. When the path is empty, it calls LocateSettingsFile with ProgramDirectory() and HomeFoldersFromEnvironment(), takes `settingsFile`, and shows `location.problem` through the prompter if it isn't empty. SessionCommand::Open has an almost identical block for when no `ini` option is given. Any fix to the lookup or the message would have to be made in both places. I'll move the lookup into one function in the startup library, declared next to InitializeSystem in its header, that takes the prompter and returns the path. InitializeSystem then uses it only when the given path is empty. Open uses it when `ini` is absent and drops its own includes of paths, settings_file and settings_location in favour of system_init.

An alternative is to have Open call InitializeSystem itself. But that also loads settings and runs the workspace steps, and batch::Session probably does its own loading, so I'm sharing only the default-path step. One small difference: the problem message is now shown before the path is assigned rather than after. Nothing reads the path in between, so nothing observable changes. A test should check three things. An explicit path is used unchanged and no message is shown. An empty path gives the located file. A non-empty problem is shown exactly once, with MessageIcon::None and kAppTitle.